Several benchmark and test sources no longer follow the project's agreed C++ formatting style. In this benchmark file, some lines run past the column limit. Binary operators and `=` hang at the ends of wrapped lines. Braced initializers have no space before the brace, one-line function bodies are squeezed onto their declaration line, and the Qt includes are out of order. Running the formatter over the file today produces a large diff.

I want the file, and its sibling tests and benchmarks, to match the style exactly. Behaviour must not change. Future edits should then produce clean, reviewable diffs.

This file holds Google Benchmark cases for the client search keystroke path, the filter-only path and entering the payment page until it closes. It also has helpers: a temporary folder, the box setup that posts store events through a queued `QMetaObject::invokeMethod`, a fake `HostLookup` that always resolves, and a random client generator. The code works, but its layout comes from an older formatting style. Several statements run longer than the rest of the project allows: the `invokeMethod` call, the `lookUp` override written on one line, the `names` and `surnames` arrays, the `PageRegistry::create` cast and the `BENCHMARK(...)` chain. Wrapped expressions leave the `/` at the end of the previous line. Continuation lines are aligned under the opening parenthesis. `QStringList{...}`, `ClientSearchLocalSearchEvent{}` and `ProductModel{}` have no space before the brace. `QLineEdit` is included before `QKeyEvent`.

The need is consistency, not a defect. The other sources touched alongside this one show the target style. Binary operators and `=` start the continuation line. Continuation lines use a fixed four-space indent instead of aligning to the bracket. There is a space between a type and its braced initializer. Short function bodies outside a class body get their own braces on separate lines. Constructor initializer lists put one member per line with leading commas. Builder chains like `BENCHMARK(...)->...` break one call per line when they don't fit. Includes are sorted within each block. As long as this file differs from that, any real edit to it drags formatting noise along.

I will apply the formatter to the whole file rather than hand-adjust the few worst lines. Hand edits tend to be half-consistent and get rewritten the next time someone formats the file. The same pass probably needs to cover the neighbouring client-search test, the network-fake test helper and the sell-screen benchmark, since they show the same drift. Reformatting them together keeps the style change in one place instead of spread across feature work.

There are a few spots to check after reformatting. The `keys` table in the keystroke benchmark was laid out in visual columns, which documented the type-then-backspace sequence. The formatter reflows it into packed rows. The elements and their order must stay identical, or the benchmark would measure a different sequence. The comment above it explains the intent, so the lost columns are acceptable. The same applies to the `cases` table in the client search test, where trailing comments now share lines with several entries. Each comment still has to sit beside the entry it describes. Include reordering is only safe because `QKeyEvent` and `QLineEdit` are independent headers in the same block. Had the order mattered, I would split the block instead.

Nothing outside formatting should move. Function names, `Iterations(20)` on the payment page benchmark, `UseManualTime()`, the millisecond unit and the stubbed lookup address all stay as they are. No logic or control flow changes. The pieces are only rewrapped.

For verification, the file must compile unchanged in meaning, and the benchmarks should register under the same names with the same settings. The client search test should still pass with the same expected id lists. Beyond that, running the formatter again on these files should report no changes, so that the style holds from here on.